The help text in lblTalk is centred, which reads awkwardly for wrapped multi-line help, so it should be left-aligned. A long lblInfo status text currently has no defined cut-off. It should show what fits in its two lines, ending in "...", while LabelText still returns the whole text.

Today lblTalk is filled with centred, wrapped text. Wrapped help paragraphs read better left-aligned, so SetTalkText should left-align while keeping its height measurement through WrappedHeight, and the comments on both the port and the window class need to say so. For lblInfo, PlaceInfo currently just centres the label vertically in the top band whatever the number of lines. I want it to show only what fits and end a long text in "...". I keep the full text in the entry so that Text and LabelText still return the whole string. That is better than storing the shortened version, which would lose information callers may read back.

The headless shell has to mirror this. It will wrap lblInfo at a fixed number of characters over two lines, keep the shown text apart from the stored text, and let tests read both.

Tests should pin down three things. A short status text is shown unchanged. A long one is cut to two lines ending in "...". LabelText still returns the original text. A text of exactly the fitting length is the boundary case to check. The talk height should stay the same, since the wrapping does not change.